The timer tests prove that nothing happens by pumping messages for a fixed stretch, from 50 to 300 ms, then checking the count. They also wait for expected expiries with hand-picked 2 s limits. On a slow or loaded machine a fixed pause can end before a stray expiry would arrive, so the check passes without proving anything. On a fast machine the pauses just waste time. I want every "nothing more fires" check to hold because of message order, not elapsed time. I want every wait to end on the awaited condition and fail with a readable description. Where only real time can answer the question, that should be stated openly.

Right now the file has its own Pump helper, which calls wintest::PumpUntil with a predicate that is always false. It is really a sleep that keeps the message loop running. The tests use it in two ways. One is to let an expiry arrive. The other is to show that no further expiry arrives, with pauses of 300, 100, 200, 150, 50 and 100 ms. The waits that expect something use PumpUntil with a bare 2 s limit and no words about what was awaited. The tray icon and hotkey tests have the same local Pump, so this is a shared habit, not one bad test.

The negative checks are weak because a pause measures wall-clock time, not how far the message queue has got. WM_TIMER is synthesised only when the queue has nothing else to do. A busy thread or a slow machine can therefore let 100 ms pass while an expiry that is due has not yet been delivered. What I want instead is a witness: a second, independent timer with an interval no longer than the one under test. Once the witness has ticked a few times, the system has had several chances to deliver the tested timer's expiry, and would have done so. That is why the auto-disable test waits for the first tick and then for three ticks of a 30 ms witness. The freed-in-its-handler test does the same with a 10 ms witness. The interval-0 test uses a witness at USER_TIMER_MINIMUM, because that is what an interval of 0 becomes. The thousand-timers test needs two ticks of a 50 ms witness, the longest interval among them.

For the waits that expect something, I switch to wintest::WaitFor with a description such as "the timer's expiry" or "an expiry at the new interval". A failure then says what never came, and the timeout policy lives in one place instead of being repeated as 2s in every call. The thousand-timers check for any tick also becomes a wait on the condition rather than a 100 ms pause followed by EXPECT_GT. The gone-timer test posts its WM_TIMER messages itself, so draining what is already queued with wintest::PumpPending is enough and exact.

One test does depend on time. The restart test must re-enable the 250 ms timer well into its first period. There I keep a fixed pause, but I write it as wintest::PumpFor(150ms) with a comment saying that only the clock can tell where that point is. Its later wait still becomes a WaitFor.

In two places the witness goes inside its own block: after the interval is set to 0, and after the handler is taken away. That way it is destroyed before the test switches the real timer back on, and its ticks cannot mix into the later waits. I also need to check that the witness does not go through SimpleTimerHandler. If it did, it would distort the ActiveCount assertions and the final check that the handler is gone. The other test files should change the same way: drop their local Pump, use WaitFor or PumpPending, and use a witness for the failed-paint check. The wintest support also needs a look, so that these helpers exist there with the semantics I am relying on.

What the tests should pin down stays the same: tick counts, Enabled state, ActiveCount, and the timing bounds in the restart and new-interval tests. Only the way each "nothing more" is established changes. Most now have a stated reason in a comment, and every WaitTicks and WaitFor result is asserted, so a witness that never ticks fails loudly instead of passing in silence.